Copying a line selection to the cursor has two problems. It reads every selected line into memory before inserting anything, and each copied line loses the flags it had in the source. A copy should carry those flags over and should not need to hold the whole selection's text at once.

The screen is also not always refreshed. Starting a selection, extending it (including an extension that is refused at the top of the buffer), and clearing the active selection should each leave the line area, window and caption correctly redrawn.

Separately, the selection helpers should be reachable from other code and from tests.

Today `sel_copy_to_cursor` handles a line selection by first calling `sel_text` to gather every selected line into a vector of strings. It then calls `line_insert_text` for each line at a ring position `at` in the destination buffer, and records the first inserted place so it can reset the marks with `set_marks`. Each line becomes a bare string and is rebuilt from its text alone, so any per-line flags the store keeps are dropped. A long selection is also held in memory in full before anything is written.

The fix is to let the store copy the lines itself. I'll pass it the destination `at.p`, the source range and a position to receive the first copied line, using the store's line copy routine, `lines_copy`. I still need to check its exact signature and how it reports the end position. The source begin and end go into `RingPos` objects on `sbuf`, copied from `sel->begin` and `sel->end`, so that they stay valid while lines shift during the copy. That matters when source and destination are the same buffer. `first` is a ring position in `dbuf` starting at the cursor. With that in place `sel_text` is no longer needed for `kSelLine`, so I skip it for that kind and leave `rc` at 0. The char and block paths still call `sel_text` and are untouched. The old code set the marks only when at least one line had been inserted. A line selection always spans at least one line, so I set the marks whenever the copy returns 0.

For redraw, `sel_start` already sets `b->redraw` but does not raise `redraw_bits`, so I'll add `kRedrawLines`. `sel_extend` returns `ERR_TEXT_NOT_SELECTED` early when the cursor is on the top line and never requests a redraw. I'll mark the cursor's buffer and raise `kRedrawLines` at the very start, before that early return. I'll guard the buffer write with a null check, since `on_top` itself tolerates a missing buffer. `sel_clear` sets the buffer's redraw flag, but clearing the active selection also changes what the window and caption show. So when `sel == g_active` I'll add `kRedrawWindow | kRedrawCaption`.

To make the helpers reachable, I'll move `g_sels`, `g_active`, `same_line`, `on_top` and the rest through `set_marks` out of the anonymous namespace into a named namespace. The declarations, along with `RingPos` and `TabScope`, go into a detail header. A `using namespace` directive keeps every existing call site unchanged. The mark-eviction rules and everything after them stay file-local. One consequence is that those names now have external linkage, so I should make sure nothing else in the project defines the same names in that namespace.

An alternative would be to keep the string path and attach flags to each string, but that duplicates what the store already knows and keeps the memory cost. Reading and inserting line by line without a vector would fix the memory cost but not the flags.

Tests should pin down four things. First, a line copy keeps each source line's flags and text in order, and leaves the selection marks on the new copy from the first to the last copied line. Second, copying within the same buffer, both above and below the source, gives the right result. Third, `sel_extend` on the top line still returns the error but raises `kRedrawLines`. Fourth, clearing the active selection raises the window and caption bits, while clearing a non-active selection does not.